When the viewer is paused, each tick still redraws the whole scene, even though the picture has not changed since the last frame. A paused window that sits open for a long time keeps costing GPU and CPU time for nothing. The fps panel's text is also redrawn every second even when the number it shows has not changed. A paused frame that would show exactly what the previous one showed should be skipped. It should still count toward the frame rate. The picture must still be redrawn when the window is uncovered, when a setting changes, or when any effect is running.

Right now `renderframe` bumps `framecounter_`, `thissecond_` and `framesdrawn_`, then always builds and draws the full frame. That includes the plane, vignette, petals, fps panel and screen effects. Nothing records whether the output would differ from the last frame. When rendering is disabled, the scene is usually frozen, so this is wasted work. Likewise `fpsstep` always queues `drawfpspanel` on the device, even when `thissecond_` equals the old `lastsecond_`.

I could add dirty flags to every setter, but the frame reads `settings_` fields directly. The test flips `settings.ryviusmonitor` with no call into the renderer, so flags would miss changes. Instead I'll take a value snapshot of everything a paused, motionless frame depends on and compare it with the previous one. The snapshot covers background colour, shading, wired texture, ryvius, wireframe, the device's linear filter, `haveprevious_` and `previousrect_`. It also covers the fps count and the visible petals. Pitch, yaw and roll go in only when shading is on, because the vignette follows them. Petals are compared only up to `min(sakuracount, maxpetals)`, and I use -1 when there is no sheet. Anything that animates gives no snapshot: rendering enabled, moving, fading, closing, overlay, lightwave, antialias glow, or a suppressed fps surface. A frame with no snapshot also clears the stored one, so the first paused frame after any of these is always drawn. The counters still increase before the early return, so `framesdrawn` keeps feeding the panel.

Some changes alter the picture but leave the snapshot unchanged. A new sakura sheet draws the same petals with a different look, so `setsakurapicture` must force a redraw. An uncovered window needs its pixels again, so the form's `QEvent::Expose` handler calls a public `redraw()`. That flag lives on the GUI side and is consumed on the render path, so I'll make it an atomic and `exchange` it on every frame. The header also needs `<optional>` and a defaulted `operator==` on `petal`. Since the fps count is part of the snapshot, `fpsstep` can skip redrawing the panel text when the count is unchanged.

The test should check several things. Two paused frames give one skipped frame, and `framesdrawn` is 2. `redraw()` and a settings change each force a draw. A white flash is drawn, which I can confirm by reading back a pixel. Frames drawn while rendering is enabled are never skipped.